Two tests in the ask-until test file write their `support::ask_until` call on one long line. The project's formatter probably lays such calls out differently, as in the new file-name question code. The layout should match so formatting checks stay clean. Test behaviour must not change.

The tests EndOfInputStopsWithStatusOne and AQuestionThatReadsNothingIsNotAskedForEver each call `support::ask_until` with the question, a lambda check and a refusal message, all on one line. When a lambda is not the last argument, the formatter probably breaks right after the opening parenthesis and puts the three arguments on the next line. That is how the `ask_until` call in the new `usrinp_file_name` looks. I am touching this area anyway, so I want these two calls in the same form. Then a formatting pass leaves the file alone and stops producing stray reflows.

I will only re-wrap the two calls. I considered naming the lambdas as local variables or switching formatting off around the calls. Both would add noise for no gain. The arguments `ask_n()` with "too large" and `ask_n(2)` with "not 2", the predicates, `FAIL() << "returned"`, and the expectation of `StopRequested` with `support::exit_fatal` all stay exactly as they are. The tests should pass just as before.